The release sweep never looks at where dimensions stand. A size whose lines run across another size or across a hole, or that sits far from the edge it measures, passes unnoticed. Section marks are drawn as strokes the checks cannot see, so a mark can stand right across a value. Two cases of this are already known: the guide pillar's mark Б over its 30° angle, and the ejector channel's grade sizes at twice its size. I want each sweep to report how many such dimensions remain, with an opt-in way to fail on them. I also want the known cases held fixed by tests.

Today `ReleaseSweep::CheckSheet` runs a fixed set of sheet-line checks, ending with `AnglesTwice`, `AngleRaysThroughOutlines` and `ExtensionLinesAlongTheirViews`. Each fault becomes an `ADD_FAILURE` straight away. None of these checks asks whether one dimension's lines cross another's, or whether a size stands out of reach of what it sizes. The renderer writes section-mark strokes only into the SVG path data, so `TextsCrossed` never meets them as lines. That is how the pillar's mark Б could sit on the angle's value without any check noticing.

The supporting pieces are now in place. The renderer records each cut stroke as a "cut" line. It also tags every line a dimension or designation draws with that symbol's index, so `DimensionLinesOf` can group lines by dimension. `DimensionLinesCrossing` and `DimensionsOutOfReach` build on that grouping. What remains is to wire these checks into the sweep and to pin down their behaviour.

I can't simply add the two checks to the unconditional list, because sheets that still have such dimensions would turn the whole sweep red. A disabled test would hide the count. So I add a `Crossings` member to the fixture and add each sheet's faults from both checks to it. Those faults become failures only when `HXCAD_SHEET_CROSSINGS` is set, which is what `scripts/sheets.sh --crossings` is meant to set. At the end of `SheetsAndModelsAreFitToRelease` I print the part name and the total with `printf`, which needs `<cstdio>`. That way the remaining work stays visible on every run, and the gate can be tightened once the count reaches zero.

The fixed cases get their own `NamedSheets` test. For guide pillar rows 2 to 35 in steps of 3, I require at least one "cut" line to exist. Without that, an empty `TextsCrossed` would prove nothing. I then require `TextsCrossed` to return no faults. For the ejector channel at each of the `Halves` sizes, the sheet must still carry "0,5±0,1". It must have nothing out of reach and no label containing a degree sign, since the computed angle of the grade is gone. This matches the other file, where the ejector channel drops out of the angle test and a new test confirms the grade lies inside its fit.

The checks themselves need a test against what a draftsman expects, on layouts made up for it. A part edge runs along y = 0. Two lengths measured from x = 0 end at a < b, with their dimension lines at depths p and q. Exactly one crossing should appear when the longer one stands nearer (q < p) and none otherwise. The reach check should fail exactly when the nearer line is more than 30 away or the gap between the two lines exceeds 30. I skip p ≈ q, meaning within 1 mm, because coinciding lines make no sense to judge. The loops sweep a, b, p and q over coarse grids, so every ordering is covered.

A plan view covers the holes: a part circle, a centred bore and an off-centre hole. A diameter through the centre must cross nothing. A leader through the off-centre hole must give one fault. Adding a leader across the diameter's line must bring the total to 3. Ends closer than 0.2 mm to a crossing count as touching, not crossing, so an arrow ending on its extension line is not flagged. The synthetic lines carry explicit symbol indices so the grouping works just as it does on real sheets.